The battle benchmarks do not measure what their names promise. The busy-day and busiest-frame runs start with about 300 combatants, but the fighting thins the field out within seconds, so most measured frames run against a much smaller field. The big crowd meant to replace the losses mostly sits in a queue. I want both benchmarks to hold roughly 300 combatants on the field for the whole run, and the busiest-frame benchmark to report heap allocations per frame. Visitors let onto the field ahead of their turn must also stop lingering in the entry queue.

Today the BattleBench constructor fills the field once. It loops on queueEnemy followed by enterCombatant until activeCount reaches the requested size, and then leaves the battle alone. BM_BattleBusyDay and BM_BattleBusiestFrame pass a large second constructor argument, 30000, which probably sizes the day's crowd. The intent was for that crowd to refill the field. The entry queue only lets one visitor in every 10 frames, though, and the fighting removes combatants faster than that. The comment on BM_BattleBusiestFrame already admits the field thins out, which is why it runs for only 240 iterations. The busy day says it keeps about 300 combatants, but it does not.

My fix is to top up the field at the start of every frame. I keep the wanted size in a fieldSize member and move the existing fill loop into a topUp method. The constructor calls it once, and frame calls it before BattleScenario::frame. I also zero customersToday and thievesToday in the constructor. If the waves kept running, they would only fill the pool with queued visitors who never matter, and the crowd argument can drop to 1000. An alternative is to shorten the entry interval or bulk-queue more visitors. That would still depend on queue timing, though, and it changes game behaviour rather than the bench. Since the constructor now zeroes the counters itself, BM_BattleEmptyFrame no longer needs to do it, and the stale comment on the busiest-frame registration goes away.

Topping up every frame depends on queueEnemy plus enterCombatant behaving well, and right now they do not. enterCombatant enters the combatant but leaves its id in enemyQueue_ or unitQueue_. Later, enterQueued pops that id and finds the combatant already in its cell, so the pop does nothing. That wastes an entry slot. Once the id is recycled, it could bring in an unrelated combatant. Calling this once in the constructor hid the problem, but calling it every frame would clog the queue. So I change enterCombatant to remove an alive, not-yet-in-cell id from its queue first, and move the real work into a private enterNow. enterQueued already pops the id itself, so it calls enterNow directly and does not search the queue again. The loop in topUp still stops when queueEnemy returns a negative id, so a full pool ends the top-up cleanly.

For the allocation counter, the program replaces operator new and counts calls. I declare benchAllocations at the top of the file and sample it after the 120 warm-up frames and again after the timed loop. The difference divided by state.iterations() gives allocations per frame. This counts any allocations made during topUp too, which is fair, because refilling the field is part of a busy frame.

A unit test should pin down the queue fix. Queue two visitors, let the second one in early, and check that queuedEnemies drops to 1. After one battleStep the queue should be empty, two combatants should be active, and the first visitor should be in its cell. This shows the stale entry neither blocks nor replaces the next one.